The routine that renders the weapon and role correlation tables (frags/deaths per weapon, per role, and per role for the current player) is one long function. It picks its variant with bare 0/1/2 checks and three parallel label arrays indexed by the raw variant number. The header, rows and totals are tangled together, so the function is hard to read. Adding or changing a variant means editing several places that nothing keeps in step. I want it restructured so each variant's labels live together and the parts read clearly. The generated HTML must stay byte-for-byte identical for all three variants.

TableGlobalCorrWFD handles all three correlation variants. It rejects anything outside 0..2 and checks availability: the victim-weapon metadata column for variant 0, role data otherwise. It points at the weapon matrix, the global role matrix or the current player's role matrix, and sizes the table from WeaponCount or RoleCount. It then copies the source into an n×n work matrix so a short stored matrix reads as zeros. After that it writes the frame header, one row per weapon or role with the intensity cells, a row sum and a legend cell, and finally the column sums. Weapon column sums use absolute values. The labels come from three static arrays, kKind, kRowSum and kColumnSum, each indexed by the variant number.

The trouble is the variant is a bare number used in several places: the range check, the source choice, the size, the row names, the absolute-value choice, and three separate label arrays. Nothing ties those arrays to the enum. A fourth variant, or a reordering, could quietly leave an array one entry short and index past its end.

I'll put the three labels for each variant into one record and keep a constant table of those records indexed by CorrelationVariant. A static_assert will pin the table length to the last enumerator plus one. The magic numbers become the named enumerators: weapons for 0, player roles for 2. I still need to confirm those names exist in the enum's header, and that std::size has its include in this file. I'll split the body into small file-local helpers: the square work copy, the header, one data row, and the column-sum footer with frame close. The entry point then only decides availability, source, size and the maximum. I considered a single switch that fills local label variables, but that keeps the labels apart from the enum and does nothing about the function's length.

The details have to carry over exactly. The row helper gets the precomputed top and rederives span, step and grade from top and n. These are the same values the old code computed once, so the cell classes and legend bounds don't change. The footer takes a flag for absolute summing, and only the weapon variant sets it. The role variants keep signed sums. The player variant's column-sum heading stays the empty string. Source selection must still fall back to the global role matrix for variant 1 and be replaced by the player's matrix only for variant 2. A null current player must still return before anything is written.

The early exits must keep their order and output. Out-of-range variants print nothing. Missing data prints the not-available block before any frame opens. A non-positive n prints the error message. A source with fewer rows than n still pads with zeros, and CountAt still guards short rows. The HTML text stays the same; I'm only re-wrapping some string literals and calls, and adjacent literals concatenate to the same output.

A test should render all three variants from a fixture with non-trivial weapon and role matrices, including negative cells and a stored matrix smaller than n. It should compare the output to golden files taken before the refactor. It should also cover the not-available path, the null-player path for variant 2 printing nothing, and an out-of-range variant printing nothing. The golden comparison is what proves the weapon column sums stay absolute and the role sums stay signed.